On the main window, the setting panels ㈡, ㈢ and ㈣ have row captions such as "队友A1" that get cut off. With the font actually installed, the Latin part wraps onto a second line that falls outside the label, so users see only "队友" and cannot tell A1 from A2 or B1 from B2. Every row caption in these three panels should show in full on one line. Each caption should stay at its designed position and must not run into the drop-down list beside it. Panel ㈠ and the rest of the window should look as they do now.

Today the panel builders create each row caption with the label helper and leave it at the geometry from the places table. For the panel ㈣ rows, that table gives Left 105, Top and a fixed 540 by 180 twips, for example Label21 and Label24 in Frame2_4. The lists sit at Left 700. The panel ㈡ and ㈢ captions go through the same label path. The code does not size them to their text, so they keep the designed box.

The cause is the font. 540 twips is exactly the width of "队友A1" in the designed font. The installed font draws Latin letters wider, so the text no longer fits and the label wraps. The second line lands below the 180-twip height and is clipped, so "A1" or "B2" disappears. Captions made only of CJK characters probably fit, but the safest approach is to treat every row of a panel the same way. That way a caption that happens to be a little wider cannot wrap either.

Widening the entries in the places table would also work. But that table records the design as given, and I would rather not put font-specific guesses into it. Shrinking the font or turning off word wrap would change the look or still clip the text. Making the row labels auto size instead lets each label take its text's natural width and keep its Left and Top. I will apply it in buildPanel2, buildPanel3 and buildPanel4, after the labels exist and before the lists are disabled. The rows are Label7, Label9, Label8, Label10 and Label11 in ㈡; Label6, Label4, Label5, Label3 and Label1 in ㈢; and Label13, Label20, Label16, Label21 and Label24 in ㈣. Panel ㈠ stays untouched. I will also add a comment above the setting-panel builders explaining why these labels do not follow the 540-twip width. Otherwise someone will "fix" them back.

The edge case is overlap. An auto-sized label grows to the right from Left 105, and the lists start at 700, which leaves 595 twips. "队友A1" in a slightly wider font should fit in that space with room to spare. It still needs a check at the real DPI, since twip-to-pixel rounding could eat some of the margin. Height changes too. An auto-sized label may be a few pixels taller or shorter than 180 twips, but its Top is fixed, so rows do not shift against the rules drawn by buildLines.

While I am in these files I will apply the project's formatting throughout. That means braces on their own line for namespaces and the class, a single space before trailing comments, the access specifier indented, the aligned initialiser lists for the label arrays, the wrapped Line construction, and a closing brace on its own line at the end of the places table. None of this changes behaviour. The header will also include the form control headers rather than forward-declare the control classes. Probably this lets the formatter's include ordering apply and gives complete types wherever the header is used. I need to confirm that the Line type is still reachable from the source file that builds the lines.

A test should build Main and check each of the fifteen captions. Its text should lay out on a single line inside the label's rect. Its left and top should equal the placed values. Its right edge should stay left of the matching drop-down's left edge. A check on panel ㈠ should confirm its labels keep their fixed designed width.